Reading the text of packed lines one after another is slower than it should be. Each step goes through an out-of-line offset lookup, and the gap lookup has the same cost, even when the answer comes cheaply from the cursor. Sequential line reads should be fast, because they are the common access pattern.

Today `OffsetIn` is defined out of line. Every call from `Text` pays for that call even in the two cheap cases. In the first, the cursor already holds the offset for line k of chunk c at the current `m_version`. In the second, it holds line k-1, and `OffsetAfter` advances it by one step. Only a miss needs `chunk.Offset(k)` and the full cursor reset. I'm splitting these paths. The two hit checks go inline in the header, and the slow path becomes an out-of-line `OffsetFromAnchor` that computes `Offset(k)` and records version, chunk, line and offset in the cursor. `TPackedChunk::Gap`, which `OffsetAfter` probably uses, gets the same split: the empty-gaps shortcut goes inline, and the listed search goes to `ListedGap`.

In `Text`, `std::get` can become `*std::get_if`, because the loose case has already returned. That drops the throwing check. Tests should pin down several reads: reading the same line twice, reading consecutive lines, jumping backward, crossing chunks, and reading after an edit bumps `m_version`. Chunks should be covered both with and without listed gaps.